At least two zone fuzz harnesses decode the first input byte into engine settings with the same copied lines: disk streaming, 16-bit samples, stream buffer size and the sample memory limit. Any later change has to be made in every copy and kept in step. Both harnesses should share one definition of this setup so they stay consistent.

This harness copies data[0] into a local flags byte. It sets engine.settings.diskStreaming from bit 0, use16BitSamples from bit 1, and streamBufferFrames as 1'024 shifted by bits 2-3. It caps sampleMemory at 64u << 20. The other zone harness has the same block. I am moving it into an inline helper, configureZoneLoading, in the shared header next to exerciseZone. Both fuzzers already include that header, and the header is where the bit layout is documented. A macro or a copied comment would not keep the two harnesses from drifting apart.

One wrinkle: the local flags is also used later here. Bit 4 (0x10) picks the sample width, 4 or 2, passed to writeRaw. With the local gone, I read data[0] directly at that spot. The helper only owns bits 0-3. The selector inputs stay the same: bit 4 still picks the width and bytes 1-2 still form the offset. A test should check that a given first byte gives the same settings, memory limit and writeRaw width as before.